The simulated USB device keeps a record of the last feature report's u16 code (bytes 1–2, big-endian) that nothing reads. Its header comment says it is meant for a later firmware model, which does not exist yet. It adds state and locking with no user. The simulator should keep only the feature reports it records and drop the unused code tracking.

Today usb_state::record_feature appends each report to the bounded features_ deque, dropping the oldest once feature_log_capacity is reached. For any report of 3 or more bytes, it also stores report[1] << 8 | report[2] in last_feature_code_. last_feature_code() returns that value under mutex_. The header comment says a later firmware model acts on it. No such model exists, and the code adds a member, an accessor and a conditional decode that nobody needs. The short-report edge case, where the old value silently stays, goes away with it.

I am removing the accessor, the member and the assignment from the header and the source together. I am not keeping a stub, because a caller that wants the code can read it from features(), which still returns every logged report in full. I still need to check the rest of the project and the tests for calls to last_feature_code. A test should confirm that record_feature still logs whole reports and still evicts the oldest at capacity.